The portable decode path's file is built with its own floating-point flags, but it shares inline helpers with the vector-path files. The linker may keep any one file's copy of those helpers for all of them, so the pixels a path produces could depend on link order. Each path should always run the code compiled under its own flags. The partial 64-bit stores that write pixel pairs should also stay well-defined C++.

Today `channel` clamps with `std::min(std::max(q, 0.5f), 255.5f)`, and `estimatePixel` takes `std::min` of the three fractions before comparing against `2 * kStepMargin`. The shared helpers in the header are being moved into an anonymous namespace so that each file keeps its own copies. That does not cover the `std::min`/`std::max` template instantiations, which still live in namespace std. Each file that uses them emits a weak copy, and the linker merges those copies across files whatever flags each file was built with. So I write the clamp and the three-way minimum as plain ternaries. They keep the same comparisons: below 0.5 becomes 0.5, above 255.5 becomes 255.5, and otherwise the smallest fraction is chosen.

`storePairs` writes its high half with `_mm_storeh_pd` through a `double*` that points at `quint32` pixels. That is probably a store of a `double` into memory of another type, which the compiler may treat as an aliasing violation. `_mm_storeh_pi` with `__m64*` writes the same 8 bytes through a pointer type that compilers typically mark as may-alias. The AVX2 `packed422Pair` needs the same swap. I also update the `DecodePath` comment: Portable uses SSE2 on x86-64. A test should decode the same frames through each path and expect byte-identical output, with the portable file linked both before and after the others. It should also cover values at and beyond both clamp bounds.